After a crash, the program can only write its crash report to disk. The user never sees it at the next start and never gets the chance to send or view it. A non-silent start should offer any pending report first, and if the user chooses to close the application, that start should end. Mail hand-over copies should leave the report untouched.

Right now RemitraProgramMain installs TCrashReportDialog when the run is not silent and then goes straight into WaitForMailHandOver() or Run(). A crashing process is in no state to show a dialog, so it writes the report and dies. Nothing picks that report up again, and the dialog only covers crashes that happen while it is installed. The natural fix is to offer the leftover report right after Install() on the next start. OfferPendingReport takes it through TExceptionLogUtils::TakePendingCrashReport and passes it to the existing Ask(), which returns false when the program should end. I keep the check in main rather than inside Install(), so the decision to skip the run stays visible where the exit code is chosen.

The edge cases come from the conditions. Silent runs never offer the report, because nobody is there to answer. A copy started only for a mail hand-over skips the offer, and since it never calls the take, the report should still be there for the next normal start. If the user chooses to close, the exit code becomes 0, and Uninstall() and TExitCode::Finish still run. A test should check four things: a pending report gets offered once and then taken, so it is not offered again; the close answer skips Run(); a start with no pending report continues normally; and a hand-over start leaves the report in place. TakePendingCrashReport probably also needs new code in the exception-log utilities, and that still needs a look.